Simulated tags on the product's device never move between poll cycles. A polling run does its cycle and then sleeps for the whole update interval, often minutes, and nothing happens until the next cycle. Tags configured for simulation should have their signals advanced on their own schedule while the device is in service. A change to a tag's simulation settings should take effect right away, without forcing an early poll cycle. An explicit "poll now" request should still start the next cycle immediately, and stopping the run must stay prompt.

Today PollingRun ends each cycle by waiting on wakeEvent_ for the interval (capped below INFINITE). Any signal of the event ends that wait and starts the next cycle. The run is one long sleep, so there is no place for finer-grained work. Whether the event was set by a stop or by PollNow also makes no difference.

I want a wait that loops until the cycle is due. On each pass, if the device is in service, it rebuilds and re-references the flat list when the structure changed, then calls a virtual hook that does whatever is due at "now" and returns the milliseconds until its next deadline. The default returns INFINITE. The actual wait is the smaller of that and the time left in the cycle. A wake must then be told apart from other wakes. So I add a Reschedule entry point that sets a reschedule flag and signals the event, and PollNow sets a cycle flag. On a signal, I return if the stop has dropped pollRequestCount_ to zero, if a cycle was asked for, or if no reschedule was pending. Only a pure reschedule loops again, so the hook can recompute its deadlines. Both flags are cleared under lock_. I keep GetTickCount64 as the clock, so the hook's deadlines share its time base. The hook gets this `now` directly.

The subclass needs to know when its cached schedule of the flat tags is stale. Rebuilding its schedule on every pass would be wasteful, so RebuildTagList bumps a version counter that the device can compare. The tag side gets a setter for simulation settings that calls Reschedule on its device. Write permission is split off so that simulation can write values that clients may not. Tests should check that PollNow still triggers a cycle at once and that a settings change does not. Stop should still return promptly. The hook's returned deadline should bound the wait even when the interval is long. A rebuild during the wait should keep the reference counts balanced.